Flex layout gets several sizing cases wrong. Percentage widths and heights inside flex items resolve against sizes that are not definite in CSS terms, such as an auto-height container or an item that was only sized by flexing. The automatic minimum size of a flex item is measured with the item's own specified width or height still applied, so it is not a true content size. It is also only enforced while shrinking. Items inside a scrolling flex container can be squeezed below their hypothetical size. Layout should follow CSS flexbox here so that nested percentages, minimum sizes and scrolled content behave as they do in browsers.

Today `run_container` sets `pct_w`/`pct_h` straight to `inner_w`/`inner_h`, and it resolves each item's min, max, cross size and basis against `inner_main`/`inner_cross`. Whenever a parent passes `known_w`/`known_h` down, `layout_node` treats that size as the child's own, and the child then resolves its percentages against it. That is wrong in two common cases. In block (non-flex) layout, the container's height comes from its content, so it should not be a percentage basis. A flex item's cross size, when it was neither set in style nor stretched inside a definite container, should not be one either. The fix is to carry definiteness alongside the known sizes. `Input` gets two booleans, defaulting to true so existing callers keep today's behaviour. `layout_node` computes `w_def`/`h_def`: for a known size it uses the flag, otherwise it uses whether the style produced a size. It passes them into `run_container`, where `pct_w`/`pct_h` become nullopt when a size is indefinite. All item-level `definite(...)` calls then switch to `pct_main`/`pct_cross`.

In the final positioning pass I mark the main size definite only when the container's main size is definite and it is a flex container, because flexed sizes count as definite per CSS. The cross size counts as definite when the item has a non-auto cross length in style, or when it is stretchable and the container's cross size is definite. I keep the `make_input` defaults at true so that measurement calls are unaffected.

The automatic minimum is the second bug. `auto_min` calls `layout_node` with no known main size. But `layout_node` then falls back to `definite(s.width, ...)`, so the "content" size it returns is really the specified size. I need a way to say "size from content alone in this axis". I add ignore flags to `Input`, and `layout_node` skips the style width or height in that axis when the flag is set. The specified size is still applied afterwards, as a cap, through the existing `std::min` with `spec`. The measurement cache currently keys only on known and available sizes, so a content-only measurement would collide with a normal one. I add a `flags` field to the cache entry and compare it on lookup. That field lives in the element's cache struct, which changes alongside.

`auto_min` also currently runs only inside the shrink branch of the line loop. So when items grow, `hyp` is clamped against `pb_main` instead of the content minimum. An item with a zero basis and wide content can then end up below its content size. I move the `hyp` computation out of item collection into a loop that first resolves `auto_min` for every item and then clamps `base`. I drop the lazy call in the freeze loop. This means one extra measurement per auto-min item even when no shrinking happens, but the cache limits the cost. Items with `min_is_auto` false still return early.

For scroll containers, `avail_main` is already infinite, but a definite `inner_main` still becomes the line target and can force shrinking. Raising the target to at least `sum_hyp + gaps` when `scroll_main` is set keeps scrolled content at its natural size while still allowing growth.

Tests should cover these cases. A percentage-height child of a block element with auto height should resolve to nothing. A percentage height inside a stretched row item of a fixed-height container should resolve. A row item with a specified width smaller than its content should get a minimum of that width, while an item with a larger specified width should get the content width. A grow item with basis zero and wide content should not drop below the content width. A scrolling flex container with overflowing items should keep their hypothetical sizes. Cached measurements taken with and without the ignore flag should return different results.